Three places decide whether a folder may be placed under a chosen parent: the folder property sheet check, the edit-properties command, and the move command. Each states the rule its own way, and the commands keep a second copy of the subtree helper. I want one shared rule, "not the folder itself or any of its subfolders, root always allowed", so the three cannot drift apart.

Today CheckTypePropData refuses a parent when parentId is non-zero and the subtree set contains it. EditFolderProperties tests context.subtree.contains(newParentId) with no zero exemption. It builds that set with a local SubtreeIds that copies FolderSubtreeIds. MoveSelectedFolder asks CBMFolderTree::IsAncestorOrSelf on nodes instead. These probably agree now, since the root id is likely never in a subtree, but nothing ties them together.

I'll pull the condition into IsRefusedParent(subtree, parentId) next to FolderSubtreeIds and have all three callers use it. The command file's SubtreeIds goes, and it includes the header that declares both helpers. Building the set in the move path costs a walk, but folder trees are small, and sharing one id-based rule beats keeping a node-based twin. Tests should cover a parent of 0 being accepted, the folder's own id and a descendant's id being refused, and an unrelated folder being accepted, both in the sheet check and in the edit and move commands.